The depth-sorted path of the frame pipeline is slower than it should be. Every frame rotates all dots, walks the result again to build (depth, index) keys, sorts them, walks again to gather the records in order, and walks a fourth time to project them. The sort's branch-free partition also only pays off on long ranges. With tens of thousands of dots this costs real frame time. The depth-sorted path should be faster, and its output must stay identical, equal depths included, to plain rotation, then the reference quicksort, then projection.

Today `RenderFrame` calls `RotateDots` into `ScreenDots`. When `SortByDepth` is set, `SortScreenDots` fills `keys_` from each rotated Z, runs `SortDepthKeys`, gathers into `sorted_` and swaps, and then `ProjectDots` rewrites X and Y in place. That is four passes over the dots after the sort setup. The key fill and the projection are separate memory sweeps that could ride along with work that is already touching the same data.

For the passes, I want the rotation loop to write the key for each dot as it produces z2. I'll make the body a template `rotate<kWithKeys>` with an `if constexpr`, so `RotateDots` keeps its vectorised code unchanged and `RotateDotsWithKeys` adds the key store. The per-dot projection moves into a `project(in, out, cx, cy)` helper. `ProjectDots` calls it in place, and a new `GatherAndProject` reads `rotated[keys[i].index]` and writes the projected record to `out[i]`, so the gather and the projection become one pass. `project` has to copy Z and W too, because in the gather case `out` is a different record. `DepthKey` has to move up in the header, above the rotation declarations that now use it. The engine drops `SortScreenDots` and uses the new calls only when sorting. The neon path keeps rotate-then-project as before, and the benchmark switches to the fused calls.

The partition's block scan today tests keys one at a time with `kBlock = 64`. I'll test four keys at once. With SSE2 I load two pairs of DepthKeys, shuffle the four z lanes together, compare against the pivot and take a movemask, with a scalar fallback that builds the same 4-bit mask. A constexpr table gives, for each mask, the candidate offsets (ascending for the left scan, descending from the fourth key for the right scan) and the count. I always store four offsets and then advance by the count, so the buffers need `kBlock + 4` slots. The right scan reads from `rs - t - 3` up to `rs - t`, and the `rs - ls + 1 >= 2 * kBlock` guard keeps those reads inside the range. `kBlock` must be a multiple of 4, so I'll add a static_assert. I'll make `partition` a template on the block size and pick 64 for ranges of more than 1024 keys and 8 below that. That way short ranges also get most of their swaps without branches, and the plain finishing step is still there for the rest.

The candidate set and its order match the scalar scan exactly, so the swap sequence, and therefore the final order, are unchanged. That matters because the sort must equal the reference quicksort even among equal depths.

`settle_equal_run` counts differing keys over the whole run each time it is asked. Most runs it is asked about are not all equal, so I'll first check `keys[hi]` and the middle key against `keys[lo]` and return false early when either differs. The answer stays the same. It is only cheaper.

A test should build a shape with few distinct depths so that ties abound. Over many frames it should compare `ScreenDots` after `RenderFrame` against plain `RotateDots`, then `SortDotsByDepthReference`, then `ProjectDots`, using the angle and centre captured before the frame. Whole records, parked dots included, must match exactly.